When a batch converts many files at once, every conversion takes full-size buffers. Each conversion allocates its own reader buffer, splitter buffer and result buffer, plus a second result buffer for writing on a thread. Memory therefore grows with the number of parallel jobs and has no ceiling. A run with a large job count should keep its total buffer memory within a fixed amount. It should also still produce exactly the same output as a run with the full buffers, and buffers must never get so small that system calls dominate.

Today ConvertFile and ConvertStream build their DecodingReader, ResultFile or DescriptorWriter with default sizes. ConvertTextToJson always splits with DecodingReader::kDefaultBufferSize, and ResultFile presumably always writes behind. So one file costs four default buffers, and convertInput pays that once for each of settings.jobs. I want a small value, passed into both conversion functions and defaulting to today's behaviour. It carries a size and a write-behind switch, and ConvertFile and ConvertStream forward it to the reader, the writer and ConvertTextToJson, which gains a bufferSize parameter. convertInput derives it from the job count. ConvertStandardStreams also has to accept it, and that needs a look.

Rules for sizing: divide a fixed budget by the number of jobs. If a share holds four full buffers, keep the full ones and write-behind. Otherwise drop write-behind, because with that many jobs the processors are already busy. Split the share three ways, round down to whole pages, and clamp between a floor and the full size. Rounding down keeps the total within budget, and the floor guards against tiny reads. Near the floor, a very high job count could exceed the budget. A test across job counts up to 1024 should check the budget bound, the floor, that buffers shrink monotonically, that write-behind is on exactly when the full buffers fit, and that no page-sized share is left unused.

The edge case is a header longer than a small buffer. streamLayout keeps the header in its original buffer, so that buffer should shrink to the header line to hold no more room than it needs. A second test should convert many rows with a long header using the smallest buffers, and compare the bytes against the defaults for JSON, unquoted and JSON Lines output.